The gallery's screenshot mode never shows two states that the skin code draws. The only tree view has TVS_SHOWSELALWAYS, and at shot time nothing has focus and no combo list is open. So the picture never shows a tree selection drawn with the focus beside one drawn without it, and it never shows a skinned drop-down list. The shot is used to check skins, so regressions in the tree's active and inactive selection looks and in the skinned combo list go unseen. The shot should show a focused tree, an unfocused tree that still shows its selection, and an open drop-down list.

Page 2 of the control table has one tree view, id 1072, 228 pixels tall, with TVS_SHOWSELALWAYS. FillControls fills it but selects nothing. OnTakeShot only redraws the window, saves it and destroys it, so nothing sets the focus and no combo opens first. The tree skin picks between the control's own selection look and the skin's active or inactive look. That choice depends on whether the tree has the focus and on TVS_SHOWSELALWAYS, so the shot can never show the focused case next to the unfocused one.

I split the space into two trees of 112 pixels each, at y 252 and 368. The original keeps TVS_SHOWSELALWAYS. The new one has no such style and gets its own id, kIdFocusedTree = 1073, added to the GalleryId enum next to the others. Both are filled the same way. Each gets a different selection: the first child of the root in 1072, that child's next sibling in the new tree. That way the two highlights cannot be confused in the picture. The style gap also matters if the focus ever lands elsewhere: 1072 still shows its selection, and the new tree falls back to its own drawing.

Focus and the drop-down belong to the moment of the shot, not to setup. Setting them in FillControls would be fragile, because the dialog or the user could move the focus before the timer fires. So I add PrepareShot, declared next to StepProgressBars. It focuses the new tree and sends CB_SHOWDROPDOWN to combo 1061, and OnTakeShot calls it just before the RedrawWindow with RDW_UPDATENOW. Combo 1062 is CBS_SIMPLE and keeps the system look, so it is the wrong one to open. I have not confirmed 1061's style; it needs to be a real drop-down. The open list is not a child of the window, so I still need to check that SaveWindowShot captures it.

The combo skin finds the drop list through GetComboBoxInfo in two places. I fold those into a helper that returns a zeroed struct on failure. In the tree skin, I replace the reinterpret_cast that writes the item handle into the RECT with a memcpy. A test should check the shot for both tree highlights, active and inactive, and for the skinned open list.